A user can type a value into the settings form that the form accepts but the settings file cannot hold. A tuple item with a sign, NaN, an infinity or an exponent is an example. After a save and reload, that value comes back changed or is lost, and nothing warns the user. The form should refuse such values before saving. The message should name the widget and the text it holds, so the user can correct the field instead of losing it silently.

Today the setting code can read text into a SettingClass (read_setting), write it back as text (setting_text), and compare two records (same_setting). Nothing puts these together to ask whether a value survives the file. I'm adding items_lost_in_file. It first checks whether the whole value reads back: the setting's text is read into a copy with ValueSource::file, and the read must give no error and an equal setting. If it does, the result is empty. A value that is not a tuple counts as item 0. For a RealTupleKind or IntTupleKind, I test each item on its own. Each try is a copy of the tuple with every other item set to 0, so the count stays what the file needs and only the tried item can fail. I prefer this to parsing the text by hand because it uses the same reader the file uses, and the two cannot drift apart.

The form side reads each field into a record with read_checked_field and collects faults. For each lost item it uses the matching widget, or held_widget when the index is past the widgets. A test should pin down several cases: a tuple with one negative or NaN item reports only that index; a clean tuple reports nothing; a non-tuple that fails reports {0}. The test should also check that an item equal to 0 is not blamed just because of its neighbours.